When a customer created on the device is submitted, a blocking "uploading customer" wait box stays up until the server replies. The user has no way out of it. If the connection hangs, they are stuck, and the customer is still marked as on its way. The wait should be possible to leave. Leaving it should keep the customer local and unsubmitted, no longer in flight, and ready to be submitted again. A reply that arrives late should then change nothing.

Today, confirming the submit alert in CustomerViewController::alertViewClickedButtonAtIndex calls BeginBlockWait with the upload text and kUploadWaitSeconds, then asks the directory to submit. CustomerDataModel::submitCustomerInfo sends the request and adds the ids to inFlight_. Its reply and failure callbacks simply run uploadAnswered or endFlight. Nothing records which upload a reply belongs to, so if the user walked away from the wait, a late reply would still mark the customer submitted. Because nothing is written before the reply comes back, it is sound to let the wait be left and treat that exactly like a failed upload.

My plan is to pass BeginBlockWait a leave callback. The callback holds only a weak_ptr to the model, so it does nothing if the model is already gone. It calls a new abandonUpload(pid). I want a per-upload flight number kept in a map of flight to ids, not just removal of the pid from inFlight_. The reason is that a single upload can carry several customers, and its reply has to be ignored once the flight is dropped. Both callbacks erase their flight first and act only if it was still there. Abandoning ends the whole flight through endFlight and posts kUploadCustomerRespond with false, so the screens waiting on it learn that no reply is coming. If no flight carries the id, it returns false. Flights are added only when the send code is positive.

The test sets the host window so that Escape reaches the wait box. After submitting customer -3, it presses Escape and checks three things: the wait tag goes back to 0, customersInFlight is empty, and the local row with customer_id = -3 is still there. It then submits again and sees the wait text and the flight return. At the end it resets the message box and clears the host window so later tests are not affected.